The writer asks the backend at every pass whether some station rows must be looked back over, and each time it takes the backend lock to find out. If a statement on another thread hangs while it holds that lock, an idle writer with nothing to do is held up too. The writer should get a cheap answer when nothing is due, and should wait on the lock only when a look-back is really pending.

Today TakeLookBack takes m_lock with a RecursiveMutexLock before it does anything. It then checks m_tLookBackFrom, and if a start is set it swaps it out for DateTime::Invalid() and returns it. The writer calls this on every pass, so even when m_tLookBackFrom is invalid the writer still waits on m_lock. Any thread that holds that lock through a slow or hung statement stalls a writer that had nothing to take.

My plan is to add a std::atomic<bool> m_bLookBackDue next to m_tLookBackFrom, outside the lock guard. AcceptServer already sets m_tLookBackFrom in the ServerVerdict::Changed case, so I also set the flag there. TakeLookBack first does exchange(false) on the flag and returns false without touching the lock when no look-back is due. Only when the flag was set does it lock, swap out the date, and return whether that date was valid. Returning from.IsValid() covers the case where the flag is set but the date has already been taken or is still invalid. Because the flag is cleared before the lock is taken, a Changed verdict that lands in between leaves the flag set for the next pass, and the rows are not lost. I should check whether anything else writes m_tLookBackFrom, because each such place must set the flag too. While I am here, I re-wrap the two message strings onto fewer lines; their text stays the same.

A test should show that TakeLookBack returns false at once while another thread holds m_lock and nothing is due. It should also show that after a Changed verdict the earliest from is handed out exactly once.